The test file for MainWnd.MainWnd's class record is over-specified. It spells out the full list of 43 own method names and two signatures. It compares every inherited vtable slot and method entry with Window's and checks the record's kind and attribute lists. It writes property values straight into the window's memory. So any harmless change in how the record is laid out breaks several tests at once. I want one smaller test that spot-checks what matters: counts, slot order, the slotless entries, the handled events, and the z and r properties as a real conversion leaves them.

Today the file has six tests across two suites. The record tests are not fixture-based. They check the name, the superclass, and a seven-number header that starts with `kind`, and they assert that there is no init, destructor or exit. They compare all 37 inherited vtable slots and all 41 inherited method entries with Window's, including the rule that Window's hidden flag is masked off. They rebuild the table with `dunder_ctblinit`, walk a whitespace-separated list of all 43 own method names, and pin two signature strings. The instance tests push values through `boxedSetter` and `memcpy` them back out of `Base() + offset`. They also call IsEventImplemented through the method entry's invoker. Most of this restates the generator's bookkeeping rather than anything the conversion window does, and every line of it has to be edited whenever that bookkeeping moves.

I'm folding everything into a single `TEST_F` on `ConversionWindowTest`, aliased as `ConversionClassRecord` so the suite name stays. Having a live window lets the property and event checks exercise real behaviour instead of poking memory. The header check keeps the superclass and `RuntimeFindClass` identity and the six counts (232, 85, 0, 34, 62, 80), and drops `kind`. For inheritance one representative slot is enough: `Window::kShowSlot` must match the base. I'm also dropping the init, destructor and exit assertions, the rebuild check and the signature strings.

For own methods I loop over slots 37 through 79 at `methods[slot + 4]`. Each entry's slot must equal its index, its function must equal the vtable entry, and its flags must be 257, except slot 39, `_CreateControls0`, which is 385. That keeps the "only one hidden method" rule without listing every name. Names get a dozen spot checks spread across the range: Layout, rEdit, the key and mouse handlers, the menu items, `Event_EnableMenuItems` and `_About_Action` at 79. The slotless scan now runs to `methodCount` rather than a literal 85 and still expects `_GetControl`, `_GetControlArray`, `__Exit`, `__Init` and `IsEventImplemented` in that order.

The event loop keeps the nine (event, slot) pairs and runs to `eventCount`. In the same pass it asks `W::IsEventImplemented` with each event's name and expects true exactly when a handler is expected. That covers all 34 events, not the four samples the old invoker test used, and it ties the method's answer to the handler table. One thing to confirm is that calling `W::IsEventImplemented` directly with a `String` behaves the same as going through the invoker, which I expect.

For z and r I type "-0.3" into rEdit and click CalcBtn, then read both properties back through `boxedGetter`. That gives r as -0.3 and z as -0.30952 within 1e-6. I still check the names, the "f8" type text, and offsets -224 and -232, but through `fieldOffset` rather than raw memory. The flags value of 5 goes. With no more raw memory access, `<cstring>` and `<sstream>` are no longer needed.

The companion files are being trimmed the same way: the key-filter, start-up and menu-key tests shed incidental assertions. The fixture helpers those tests used should probably be checked, in case any are now unused. The one test here should pin the counts, the slot-to-function correspondence with the single hidden method, the slotless order, handler-versus-IsEventImplemented agreement for every event, and the stored doubles after a real conversion.